A login with an id that does not exist returns sooner than one with a known id and a wrong password, because no key derivation runs for the unknown id. Both failures should take about the same time, so a caller cannot tell them apart by timing. Tests also need a way to confirm the work really happened.

Today `verify` parses the stored text, runs `derive` with the stored salt and iteration count, and compares with `CRYPTO_memcmp`. The slow part is the PBKDF2 derivation. The login code probably rejects an unknown id before it ever reaches `verify`, so that path skips the cost entirely. I want one call that spends exactly one verify's worth of work against a fixed hash of no one's password at the default strength. Using `verify` against that fixed string follows the same path as a real check: parse, derive, constant-time compare. Calling `hash()` would also derive a key, but it would add salt generation and string building, and it could drift from what `verify` does. The login caller still needs a look so it makes this call when the id is unknown.

A caveat: the fixed string carries 600000 iterations. If the default strength changes, that string has to be regenerated. Accounts stored at other strengths will still differ in timing from the fixed hash. To make this testable, I count every `derive` in an atomic counter, since logins may run on other threads, and expose that count. A test should pin down that a login with an unknown id and a login with a wrong password each add exactly one derivation.